Spoken and shown sentences put numbers into fixed phrasing, so in English, Russian, French and similar languages "1 stars" or a wrong Russian ending comes out. Counted words such as days, shots, points, stars, seconds and keys should take the form each language gives the number in the sentence.

Sentence::add looks up the translated pattern and walks it, replacing each {N} with the Nth SentenceArg. An argument is either text, passed to addText, or a number, passed to putNumber. A number therefore has no way to carry a word whose form depends on it. The catalogues now have plural entries read through translatedPlural, so an argument can carry a counted word, and the code should fetch that word's form for the number. That form is itself a small pattern with {1} in it, for example "{1} star" or Japanese "星{1}個". The word can come before or after the number, so I can't just print the number and then the word.

So I'll move the walking loop out of add into a fill method that takes the shown text and the args. add calls it with translatedText(pattern). When an argument has a countedWord, fill calls itself on translatedPlural(countedWord, number) with the number as the only argument. Plain text and plain numbers behave as before. Tests should cover Russian's three forms (1, 22, 11, 21), French 0 and 1 taking the same form, Japanese word order, and sentences that mix counted and plain arguments.